The model readers (MD3 layout, MDC, MDS, MDM) are each tied to one concrete file class: some take the on-disk file and some the in-memory image. So the same parsing code cannot run on both. I want every reader to accept any readable byte source, with the same bounds checking, whatever the bytes come from.

BinaryFile is a standalone class today. It exposes size, name, Fits and ReadAt, and Fits holds the bounds arithmetic. That arithmetic rejects a negative offset or count and a non-positive record size. It also rejects an offset past the end. For the rest it compares count against (size - offset) / recordSize, so it cannot overflow. ReadAt uses Fits with a record size of 1. Because readers name BinaryFile or FileImage directly, a reader written against one class cannot be handed the other.

I will introduce a small abstract base with virtual size() and ReadAt(). Fits moves into the base unchanged, so every source shares one overflow-free check. BinaryFile derives from it as final, and its own Fits declaration and definition go away. BinaryFile's ReadAt still calls Fits through the base. FileImage probably needs the same derivation; I still need to check that. IsMDCFile, LoadMDC, CompleteFileLayout and the MDS/MDM readers switch to the base reference.

Tests should check that Fits behaves as before through the base:
- negative values are rejected;
- an offset equal to size with a zero count is accepted;
- large counts do not wrap.

A reader should also give the same result on a file and on an in-memory copy of it.